When autoplay holds a job and a wanted, better job comes up, it bins the held job to make room even if it cannot pay for the new one. With too few coins the old job is thrown away and the new one is never bought, so the player ends up with no job at all. Autoplay should give up its job only when the coins at hand cover the new job's price.

In TStrategy::DecideCurrent, when the current card is a job and the player already has one, the loop looks for a held job that Worth rates more than 2.0 below the new one. It also requires that no sword is held, that the card is not NeverGivenAway and that the bin is Allowed, and then bins it. Nothing checks whether the new job can be afforded. So with a fighter (格) in hand and only two coins, a wanted ninja (忍) gets the fighter binned even though the ninja costs four. The swap loses a job and gains nothing.

The fix is a guard before the loop: if money plus MoneyAtHand() is below current.Price, return Advance. Putting the check up front keeps the bin-selection loop as it is. It also avoids binning first and failing later. I count MoneyAtHand so coin cards in hand are treated as spendable, which matches how the price would actually be paid.

The test should place the player at a fixed spot with a fighter, a 活 card and either two or four 銭 coins in hand, at full HP, with the ninja as the current card and wanted. It should expect a bin of the fighter exactly when there are at least four coins.